When an Epoch field (year, month or day) is left empty, or holds only a full-width space, the improvement run quietly falls back to the element epoch. It rewrites the fields with that epoch but writes nothing to the calculation log. A field that cannot be read as a number already gets a log line naming it, so an empty field should get one too. Without it, the user cannot tell why the date they typed was replaced.

Today an empty Epoch field makes the fields be overwritten with the element epoch, here 2023/5/16.0, and m_strCalcLog stays empty. The test even asserts that it stays empty. Unreadable text such as 「四」 already produces "Epoch欄の月「四」は数値として読めないので空欄として扱い、欄には 2023/5/16.0 を書き入れました。". The empty case is the same fallback, so it should be logged the same way, with its own wording: "Epoch欄の日が空欄なので日付として使えず、欄には 2023/5/16.0 を書き入れました。" plus CRLF. The message names the field and the epoch written in. A field holding only a full-width space trims to empty, so it should get the empty-field wording, not the unreadable one.

The leading-number parse stays as it is. What changes is that the empty-field path in the epoch reading emits a note like the unreadable path does. Both the improvement view and the manual improve command use that reading, so their log expectations change too. A test that keys on "は数値として読めないので" would probably do better to key on the shared ending "を書き入れました。". The tests should pin the exact full message for an empty day, a prefix for the full-width space, and the month-empty message when the month is blank. The later manual step with no epoch placed also needs covering, for both an empty field and a lone "." in a field. There the fields should return to the epoch in force, and the log should name the field.